Dawnbell's single-instance guard needs proper coverage and behaviour. A second copy must be refused while the first runs and allowed once it exits. If no lock file can be made at all, the program should still start rather than miss alarms.

Today SingleInstance wraps a QLockFile at lockPath(), with a stale time of 0 and tryLock(100). That writes a PID file at start-up. Its staleness rules are Qt's, not ours. I can't point it at a chosen path for a test. I'm moving to a constructor that takes a path, plus the default one that delegates to lockPath(). acquire() opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then takes a non-blocking flock. It retries on EINTR. It refuses only on EWOULDBLOCK. A failed open counts as success, because a missed alarm is worse than a duplicate copy. The destructor closes the descriptor and leaves the file in place. Unlinking it would let two copies each lock a different inode.

The test should pin down four things in a temporary directory. The first holder acquires the lock. A second object on the same path is refused. Once both go out of scope, a fresh object succeeds. A path under a missing directory still returns true. The existing lockPath test stays as it is.